The conformance world cannot yet drive several checks the suite needs. It cannot tell whether folder paths past 248 characters are refused, as Windows refuses them while Wine creates them. It cannot report a failed call's Windows error code, and it cannot point the system's temporary folder elsewhere. Tests need these to compare the simulated and real platforms.

The interface lets a test ask whether creation times are kept, hold a file open, and open a window. It has no way to ask for the error code a failed file system call left behind. The suite now wants to check that removing a file as a folder fails with ERROR_DIRECTORY (267). It also wants to check that folder paths are capped at 248 characters, which Wine does not enforce, and to place the temporary folder where a test chooses. I am adding three pure virtuals next to KeepsCreationTimes: LimitsFolderPaths, LastError and SetTempFolder. Each documents its contract in a comment. Making them pure means every world has to answer them.

I am keeping these as world queries rather than branching in the tests, because only the world knows whether it runs under Wine. The simulator answers true for the folder limit, passes LastError through to its file system, and sets the temp folder through its folders. The Win32 world answers LimitsFolderPaths from the same Wine check, reads GetLastError, and sets TMP, restoring the old value when the world is torn down. The temp path is documented as ending in "\\". LastError has to be read right after the failing call, before any other call overwrites it.